The "Counts" debug command prints the number of live resources. Today its lines for motion-planning grids, particle systems, particle types and particle emitters always read 0, because they come from placeholder counters. Now that the motion grid and particle areas exist and track their own objects, the command should report their real counts. Without that, anyone using it to track down leaked grids or particle objects gets misleading answers.

PrintResourceCounts prints one line per resource kind. Four of those lines call MPGrid_CountLive, PartSystem_CountLive, PartType_CountLive and PartEmitter_CountLive. These are placeholders in a misc stub file, and each returns 0; their declaration comment says none of these objects exist yet. That is out of date. The motion grid code now has its own header, Motion/Motion_Grid.h, and the particle area has Particle_System.h and Particle_Type.h, each of which counts its own objects: MotionGrid_Count, ParticleSystem_Count, ParticleType_Count and ParticleEmitter_Count. I will call these directly and include their headers. I will not keep the stubs and have them forward to the real counters, because that adds a layer of indirection that nothing else needs.

The stub definitions and their declarations are deleted, and the comment is reworded to cover surfaces and to note that the particle area, the motion grids and the audio system count their own. Surface_CountLive stays a stub, since surfaces are still missing. Any other caller of the deleted names would stop linking, so I need to search the project for them. Judging by the include placement, ParticleEmitter_Count is probably declared in Particle_System.h, but I should confirm that. A useful test would create a known number of particle systems, particle types and motion grids and check that each counter returns that number. It should also check that the counts fall back to zero after everything is destroyed or Particles_Shutdown runs.